The zip session makes its spool folder for deflated members with its own hand-rolled code: its own naming, its own permission setting and its own `.owner` lock file. The program's other working folders are made another way. If the owner file cannot be opened, the spool folder is still used without any mark. Spool folders should be created, marked and removed the same way as every other working folder. Then leftover cleanup treats them alike, and a folder that cannot be marked is reported as a temporary-open failure.

Today `nextSpoolPath` creates the spool folder lazily on first use. It tries up to 100 names of the form "tessaly-zip-" plus a `std::random_device` number under the temp directory. It narrows the permissions with `fs::permissions` after creating the folder, then opens `.owner` and `flock`s it. The result of that open is only checked to decide whether to lock, so a folder whose mark could not be created is used anyway. `end()` undoes this with `remove_all` and a manual close of `spoolLockFd_`. This duplicates what `PrivateWorkDir` already does in the temp-file code. That class now writes its owner file through `createOwnerMark` and throws, removing the folder, when marking fails. The leftover finder now recognises working folders by `kWorkDirPrefix`, the mkdtemp-style generated name and that owner mark, so the zip folder's separate scheme probably falls outside it.

So I hold a `std::unique_ptr<PrivateWorkDir>` in `spoolDir_`. I construct it on first need, turn any exception into `fail(..., ZIP_ER_TMPOPEN)` with the original message attached, and build member paths from `path()`. `end()` just resets the pointer, and the destructor removes the folder and releases the mark. I prefer this to patching the local loop, because one implementation keeps naming and cleanup rules in a single place. I still need to check that the default `PrivateWorkDir` constructor uses the temp directory as its parent.

The header has to change as well: the member type, dropping `spoolLockFd_`, and including the temp-file header. Tests should check four things: spool files sit inside a marked working folder, `end()` removes it, a creation failure surfaces as `ZIP_ER_TMPOPEN`, and a spool folder left behind by an ended run is reclaimed while one from a live session is not.